The settings tests split one subject across two tests. One checks how a well-formed ATLANTIS.INI is read. The other checks that a damaged file (garbage lines, an unclosed section header, a huge value, duplicate keys, binary bytes, a non-numeric number) still reads without harm. Both use the same fixture, the same file and the same read path, so the split adds a test name without adding meaning. I want the reading rules and the bad-file case in one test, with a name that says it covers both. Every existing expectation must still be checked exactly as before.

Today ReadingRules writes a careful ATLANTIS.INI through the fixture's dir, reads it back, and compares tuples of fields such as the folders. BadFileReadsWithoutHarm then writes a deliberately broken file and reads it through the same Read(). The broken file includes a StartY value of two megabytes of nines, duplicate HintDelay lines, bytes built with the length-taking std::string constructor so the embedded NUL survives, and a CurrentTurn of 5000 'x' characters. It expects MainX 7, HintDelay 3, CurrentTurn 0 and StartZoom 5. Both tests ask the same question: what does reading this file give? The bad file is just the hardest input for that question, so it belongs as the last step of one reading test, and the name should say so: ReadingRulesAndABadFileReadWithoutHarm.

The simplest way is to append the second scenario to the end of ReadingRules. I rewrite ATLANTIS.INI with dir.Write and call Read() again. The result cannot be named s, because ReadingRules already holds a TrecINI of that name, so I call it bad. Keeping a second local is clearer than reusing or shadowing s. I keep both comments: the first of duplicate keys counts, and an unclosed section header still names its section. Those two rules explain MainX and HintDelay.

I rely on a few things. dir.Write replaces the earlier file rather than appending to it. Read() builds its result from the file alone, so StartZoom comes back as the default 5 and nothing from the first read leaks in. The earlier checks are EXPECTs, not ASSERTs, so a failure in the good-file half still lets the bad-file half run and report. The expected tuple stays exactly as it is now; only its position changes.

The faction and map-colour tests are being folded the same way, so this keeps the suites consistent. No production code changes. The one thing to confirm is that nothing else refers to BadFileReadsWithoutHarm by name, for example a test filter, and probably nothing does. What the test has to pin down is unchanged: the well-formed file's values, and for the damaged file the first duplicate winning, an unclosed header still naming its section, oversized or non-numeric values falling back without a crash, and untouched keys keeping their defaults.